The two systemd-resolved D-Bus paths, one that reverts a link's DNS and one that sets a link's DNS servers and routing domain, each repeat the same setup. Both open a system bus connection, create the resolve1 proxy, start a step deadline and wrap errors with the same context messages. Any fix to how that attempt is bounded or how its errors read has to be made twice and can drift. I want that shared setup to live in one place. Behaviour must not change: one timeout covers both connecting and the calls, the connection is released on every exit, and error messages stay the same.

Today `revert_link_dns_dbus` and `configure_link_dns_dbus` are each coroutines that build a `Deadline` of `kDnsStepTimeout` from the current executor. Each awaits `dbus::Connection::open_system()` through `before(deadline, "D-Bus connection", ...)` and creates a proxy with `new_resolve1_proxy`. Then each does its own work. For revert that is a single `revert_link` call. For configure it is `set_link_dns` followed by `set_link_domains` with the root domain marked routing-only, and then a log line. The connection and proxy setup, and their error contexts ("Failed to connect to D-Bus system bus", "Failed to create resolve1 proxy"), are copied verbatim. The only real difference between the two functions is the sequence of calls on the proxy.

The duplication is the whole problem. The deadline semantics are easy to break by accident: one deadline spans the connection and every call. If someone later tightens or reshapes that in one copy, the other will quietly differ. So I want a single function that owns the attempt. It should create the deadline, open the connection, make the proxy, and hand the proxy and the same deadline to a caller-supplied coroutine. It should return that coroutine's result.

I could pass a list of operations, or give the proxy setup its own helper that returns a connection/proxy pair. But the pair approach still leaves each caller building its own deadline and holding the connection alive by hand. That is exactly the shared part, and it could come apart again. A function template that takes a callable `(Resolve1ManagerProxy&, Deadline&) -> asio::awaitable<Result<void>>` keeps the lifetime of the connection and the deadline inside one frame. Callers just describe their calls. I'll let the two public functions become plain functions that return the helper's awaitable, rather than coroutines themselves.

Lifetimes need care, because a lambda coroutine reads its captures through the lambda object. The helper takes the callable by value as a coroutine parameter, so the lambda object lives in the helper's frame. It stays alive for the whole `co_await calls(...)`. The proxy and deadline references likewise point into that frame and outlive the inner coroutine. `ifindex` and `interface_index` are captured by value, which matters now that the outer functions return immediately. `dns_servers` is captured by reference. That is the same contract as before, when the coroutine took `const Servers&`. The caller must still keep the servers alive until the awaitable completes. I'll check the call sites in `configure_link_dns`, but they were already relying on this.

Early returns must behave as before. A connection failure or proxy failure returns from the helper without invoking the callable. A failed `SetLinkDNS` still skips `SetLinkDomains` and the log line. The per-call contexts ("RevertLink failed", "SetLinkDNS failed", "SetLinkDomains failed") and the `before` labels move into the lambdas unchanged. Nothing outside this file should need to change, since the two function signatures stay the same.

For tests, I'd want to pin down a few things. A slow connection plus slow calls together must hit the single `kDnsStepTimeout` rather than getting a fresh budget per phase. The error strings for each failure point must be unchanged. When connecting fails, no proxy call must be attempted. And the configure path must still issue `SetLinkDNS` before `SetLinkDomains` with `{".", true}`. If a fake bus is available, I'd also check that the connection is closed after both success and failure.